The headless command-line tool can create projects, list entries, run reader functions and move the user list. It cannot confirm that a reader's tables still match the database, and it cannot warn before an update that a reader would refuse it. Scheduled jobs and operators want two new commands, "verify" (with --mark) and "check". Both should take the same entry scope as "run" and give clear exit statuses.

The CLI class today dispatches to createDemo, listEntries, runFunction, the user transfer and printPaths. runFunction already understands the scope options --all, --area, --entry, --short-range, --long-range and --only-pending. It probably also has its own code for picking the entries and for running a function thread to its end. I want verify and check to accept exactly that scope. So I will pull the parsing into a small Scope struct filled by takeScope, the selection into selectEntries, and the thread driving into runThread. runThread returns a hash from entry name to state, and it lets an interrupt stop the run after the entry in progress. Reusing these keeps "SCOPE as for run" honest, because the three commands cannot drift apart. I forward-declare KelvaraFunctionThread so the header does not pull in the thread headers, and I include QHash, QList and recordrows for EntryTarget.

Edge cases: --entry can be followed by several names, until the next "--" option. A bare --entry, or --area without a name, has to be a usage error, and takeScope reports its exit code through an out-parameter. selectEntries also returns either success or the exit code after the error is shown. Tests should run verify against a virtual reader on loopback TCP. They should cover in sync, differences and --mark setting needsUpdate, check blocking a bad update, and the exit statuses.